After a desktop-integration install, the follow-up database updates (icon cache, MIME database) break when the data folder's path contains spaces or characters such as ">", for example when XDG_DATA_HOME points there. The folder has to reach each tool as one literal argument. Quiet runs still need to wait for the tools and discard their output.

Today each post-install command is kept as a single string, such as "update-mime-database " followed by the folder. runPostInstallCommands splits that string on whitespace, so a folder with a space in its name becomes several arguments. On a quiet run it also appends "&>" and "/dev/null" as separate arguments and hands the list to Platform::runProcess. The "&>" token only works if runProcess probably goes through a shell, and in that case a ">" inside a folder name would be read as a redirection too. The real cause is that the command is flattened into text and rebuilt later. So I will store each command as a QStringList from the start: m_postInstallCommands becomes a QList<QStringList>, and addPostInstallCommand, postInstallCommands() and the MIME item's addCommand all change to match.

Each command then goes to Platform::runSystemTool. It looks the tool up only in the system folders, passes the arguments unchanged, and with silent set sends the output to /dev/null. I pass quiet for both silent and wait, so the existing quiet behaviour stays the same. The unique check now compares whole lists, which still removes duplicates. Any other callers of addPostInstallCommand still need a look. A test should check that a folder containing a space and a ">" reaches the tool as one argument, that duplicate commands are added once, and that a quiet run waits for the tools and prints nothing.